The tool forms (manual control, polar scope, response time, settings, Wi‑Fi config) run at start-up with nothing behind their shared hooks. They cannot open the connect popup or the location form. They cannot show a status footer in their placeholder frame, set a footer message, or open the help browser. The tool forms should be wired to the same shell services the main menu already uses, so that they behave consistently once the app starts.

WireForms currently fills only the main shell's Hooks(): footer refresh, the silent auto-connect, the finish check, the location form's start-up check and the help browser link. The tool forms use a separate hook table, ToolsHooks() from tool_hooks.h, and nothing here assigns it. Their connect, location, footer and help actions therefore have nothing to call. I'll fill that table in the same place. showConnectPopup forwards to ShowConnectPopup, and showLocation points at ShowLocationForm. setFooterMessage converts its UTF-8 char* to QString for SetFooterMessage. showHelp calls Tf_Browser::Instance()->ShowHelp with the raw folder and page strings. The tool hooks take plain C strings, probably so that the tool code stays free of Qt types.

The footer is the awkward part. Each tool form exposes an empty placeholder QFrame such as fr_StatusFooter. Rather than have every form build its own footer, the refresh hook will do it lazily. It looks for a direct-child Tfr_StatusFooter. If there is none, it reuses the frame's layout or creates a QVBoxLayout, sets zero margins, adds the footer, and then calls Refresh. A null placeholder is ignored. Searching only direct children keeps repeated refreshes from stacking footers. A test should confirm that refreshing twice leaves exactly one footer, and that a null frame is harmless. Start-up also has to call WireTools after InitApplication, and the header comment should list the new hooks.